The test helper `run_cli` spawns the CLI and writes the given stdin text into a pipe. If the CLI exits without reading that input, the write raises SIGPIPE and kills the whole test binary. The test should just see a failed write instead.

Today `run_cli` creates three pipes, spawns the CLI with posix_spawn and feeds `stdin_text` through the write end of the `in` pipe. SIGPIPE keeps its default action, so a child that exits or closes stdin early turns our write into a fatal signal. The test process dies with no useful report. This probably shows up more now that the CLI answers windows and boxes through scripted or terminal backends, which may stop reading input at any point.

I ignore SIGPIPE for the whole process, once, through a function-local static initialised on the first call. A write then fails with EPIPE, and the existing error handling has to deal with it. Ignoring the signal process-wide is acceptable in a test binary, and doing it in the helper keeps each test from having to remember it. I still need to check how the write loop treats an EPIPE failure, so that the case is reported and not thrown in a way that loses the child's output. A test should run a CLI that exits immediately on a large stdin and confirm the result comes back.